Copying a photo to the clipboard freezes the window. Qt encodes the picture on the UI thread whenever another program asks for it, and a 12-megapixel photo takes about 5 s. Some clipboard managers, xfce4-clipman for one, keep only certain formats and can lose the PNG altogether. The clipboard should instead hold a ready PNG, made off the UI thread and already turned upright by its EXIF orientation. Making it should not double the memory of a large photo, so the JPEG decoder needs a way to give plain 3-byte RGB pixels the PNG writer can use as they are.

Today `decodeJpeg` takes the data, a minimum size and an error string. `decodeScaled` always allocates a `Format_RGB32` image and has TurboJPEG write into it directly. That is `kPixelFormat` for colour and `TJPF_CMYK` for CMYK, because both take 4 bytes a pixel. That suits painting. It is wasteful for the new clipboard path, where the picture is written to PNG by a writer that turns rows one at a time. Per its header comment, that writer takes `Format_RGB888` pixels without copying them. Any other layout would need a conversion, though not a second full copy of a 48-megapixel photo.

I add a `JpegPixels` argument to `decodeJpeg` and pass it through to `decodeScaled`. When it asks for three bytes and the file is not CMYK, the image is `Format_RGB888` and TurboJPEG writes `TJPF_RGB` into it. The byte order matches, so the decoder still writes straight into the final buffer, with `bytesPerLine` as the pitch, which covers the row padding of a 3-byte format. CMYK keeps the 4-byte path. Its result has to go through `cmykToRgb` anyway, and there is no 3-byte CMYK layout. The progressive early return of `firstScans` happens before this choice, so callers asking for three bytes may still get `RGB32` in that branch. The PNG writer probably has to accept any format and convert only when it must. I would rather keep that tolerance than force a conversion in the decoder.

The header declaration needs the new parameter. It probably defaults to the 4-byte layout so existing callers keep their behaviour. The clipboard code then reads the picture through the 3-byte path and hands the result to the upright PNG encoder off the UI thread. The mime data object simply holds those PNG bytes under `image/x-png` and `image/png`. Tests that read `hasImage` must read the PNG bytes instead.

Tests should pin down several things. Orientations 1 to 8 written upright must match `applyOrientation` on the whole image. The clipboard should offer `image/png` after the first format and report no image data. Its bytes should equal the prepared PNG. A photo turned by EXIF should come out with its width and height swapped. A decode test for the three-byte request would also help, checking the format and pixels on both an RGB and a CMYK JPEG.